Loading a long trip blocks the player: the session reads the whole track's numbers synchronously on the GUI thread, and the UI freezes until it finishes. The load should finish in the background. A newer request or result must replace an unfinished load, and call order must stay intact.

Today the automation interface only offers SendTrackCallsAhead, which lets a wrapper send SetTripIndex and the TrackLine calls together. PlayerSession::loadTrack still calls TrackCrdsArray right away, so it waits on the answer, and the time goes into reading a million points. To avoid blocking, the session needs a way to say "run this when the calls sent ahead are answered". It also needs a way to drop them when a newer request supersedes them, and a way to force them to finish now. I am adding three virtuals for that. Their defaults keep today's behaviour: the callback runs at once, and dropping or answering does nothing. That way any wrapper that sends nothing ahead stays correct without changes.

The key ordering rule: before any other call, the wrapper must first run the waiting work, so the server sees calls in their original order. Dropping does not undo anything, because the server has already received those calls. The D-Bus wrapper will poll for answers and read them on a worker. The scripted test double holds the callback when holdAhead is set and releases it on answerAhead or on the next logged call. Tests should pin three things. First, a held load finishes before any later call. Second, a new request or onEndComputing logs dropAhead and never delivers the stale track. Third, errors raised while the load is starting reach the caller of the load itself.